When a tournament has nothing to play, the console answers vaguely and inconsistently. After a tournament file fails to load it says "No_tournament_loaded", and with no tournament at all it says "tournament_finished". Neither tells the user what to do. Both cases should give one message saying that no game is left to play and pointing to Tournament > New / Edit / Reset, or loading a tournament.

An engine given up after crashing a second time should leave its slot, just as after a failed load. A tournament participant that is no longer installed should be reported once, by name.

Today the fault tests expect two different answers to a start_tournament that has nothing to play. After a load_tournament of a missing file the answer is "telluser No_tournament_loaded". A bare start_tournament in the commands case gets "telluser tournament_finished" before the real "tournament_finished". Both messages are just internal states with underscores, and a user reading "tournament_finished" cannot tell that nothing was played. I want one message for every way of arriving there. It should name the situation (no game left to play) and the menu path to fix it. I define it once as a string shared by the file's tests, so both cases stay identical and the wording lives in one place.

The second gap is the engine that crashes again and is given up. The test already checks that "telluser engine1 crashed" appears once, that the process is reaped and that the human plays on. It does not check the slot itself. An engine that is no longer running should not still be shown by name. After a failed load the window receives "engine1name ???", so I expect the same here. The line should come immediately before the final "crashed again, not restarted" notice, which is the terminating line of lines_until, so I compare the element at size minus two.

Third, I add a test for a participant that is no longer installed. The tournament has W, a fake engine set up in engines.cfg, and "fmax", which has no entry there. I only need to check what the user is told: filtering the telluser lines up to "tournament_finished" should leave exactly "telluser Oops... loading fmax failed". The point is that the missing engine is named, and named once. There should be no second generic failure notice and no separate message about the game or the tournament. On the manager side, command_load now reports "<target> failed" when loading fails. Whether the tournament path reaches that same report, or how its "Oops... loading" prefix is produced, still needs a look in the runner.

Edge cases: a name load with an empty target must not produce a failure message, and the manager's condition already skips that. The deciding of "nothing left to play" probably belongs to a helper about the games left in a tournament. The manager now uses one, and the missing-file, no-tournament and all-games-played cases should all go through it. The tests should pin the exact message text, the order of "engine1name ???" relative to the give-up notice, and the single telluser line for a missing participant.